Writing report text into the XML document is slower than it should be. Every text value is copied character by character to drop characters XML cannot carry, even though almost every text is already clean. Clean text should pass through without that cost, and the replacements must stay exactly as they are now.

Right now `xmlCharsOnly` starts with an empty `QString` and walks the whole input. It checks each unit with the `allowed` rule and handles surrogate pairing, so every call builds a fresh string even when nothing changes. Since almost all texts are clean, I want a quick pass first that stops at the first unit needing a closer look. If that pass reaches the end, the function returns `text` itself, and Qt's implicit sharing means nothing is copied. The quick test accepts 0x9, 0xA, 0xD, 0x20 up to below 0xD800, and 0xE000 up to below 0xFFFE. It deliberately stops on every surrogate, because only the existing loop checks whether a high and low surrogate are correctly paired. That way the replacement rules stay in one place.

The slow loop then starts at `start`. I have to make sure the clean prefix already scanned still ends up in `result` before that loop continues, or the output would lose it. A test should cover the empty string, a long clean text that ends in a valid pair (so the slow path runs after a long prefix), U+FFFD and U+E000 kept as they are, a bad control character at the start or end, U+FFFE and U+FFFF, lone low and high surrogates next to a valid pair, and a lone high surrogate followed by ordinary text.